The storage sources have drifted from the project's formatting style. Continuation lines are aligned under opening parentheses, braced initialisers have no spaces inside the braces, and the sqlite header sits in its own include group. Running the formatter over these files therefore produces large unrelated changes, which makes real changes hard to review. I want the cache-policy code and its sibling storage files to match the current style exactly. Behaviour must not change: the same SQL text, the same control flow and the same results.

The cache-policy file handles eviction candidates, loading and saving the cache policy, usage accounting, quota enforcement and prefetch selection. Its layout follows an older style. Long `join_sql` calls such as `k_prefetch_sql` put the `=` on its own line and then align every string fragment under the opening parenthesis. Wrapped argument lists, like the `static_cast<std::int64_t>(policy.quota)` continuation in `save_cache_policy` and the parameter list of `select_prefetch_candidates`, are also aligned to the bracket. Braced returns are written tight, as in `EvictionCandidate{rowid, size}`. The sqlite include stands alone in its own group above `<chrono>`.

The current style does three things differently. It indents continuations by a fixed four columns instead of aligning them to the bracket. It breaks some long signatures, such as that of `select_prefetch_candidates`, right after the opening parenthesis and puts all the parameters on one indented line. It puts spaces inside braced lists and before them, so `CacheUsage { bytes, ... }` and `std::vector<provider::Header> {}`. The include ordering also groups system headers together, so `<sqlite3.h>` joins `<chrono>` in a single sorted block. Rather than fix these by hand, I run the formatter over the file so that the next run leaves it alone.

I considered touching only the worst lines, but that would leave a mix of styles and a future formatting pass would still churn the file. The same drift appears in the sibling storage files: the header listing with `k_page_sql` and `header_from_row`, the sync file with `k_search_sql` and `check_batch`, and the threads file with `k_members_sql` and `SeenKeyHash`. So I reformat all of them together, and one sweep settles the style for the whole storage layer.

The main risk is the SQL. Each fragment of `k_prefetch_sql` and the other `join_sql` constants is a separate literal, and only the whitespace outside the quotes may move. I check that no literal is split, merged or given a different leading or trailing space. For example, the fragment beginning with `" FROM messages m JOIN cursors c"` must keep its leading space. The reordered include is probably harmless, because `sqlite3.h` is a self-contained C header and `<chrono>` does not depend on it. Merging the two groups does change what the formatter treats as one sortable block, so I confirm the order it settles on is the one it keeps on a re-run.

I also look at the chained `&&` expression in `header_from_row`, where the operators now lead each continuation line with a fixed indent. The grouping parentheses there carry the short-circuit meaning, so I only move whitespace and leave every parenthesis where it is. The same applies to the multi-line condition in `check_batch`, which is re-wrapped across fewer lines but has to keep the same operands and `||` structure.

No test needs new assertions, because nothing observable changes. The existing storage tests for eviction, quota enforcement, policy round-trips, prefetch candidates, listing and search should pass unchanged. That is the real check that the SQL strings and the logic survived. The other thing to confirm is that the formatter is idempotent on these files: a second run must produce no further changes.